When a page switch happens while another switch is still sliding, the wrong page wins. A click on the header, an unanimated switch, or an error raised in a timer during a slide runs to its end, and then the interrupted switch resumes and replaces it with its own page. The user sees their click or the error page undone. The most recent switch should be the one that stays. The interrupted slide should stop, put its parts back and release Busy, and it should not start its page's work. A switch to an unknown page name should still change nothing.

Today `ShowPage` builds a `TSlide`, calls `Out`, sets the active sheet, header caption and buttons, calls `EnterPage`, then `In`, then `RunPage`. The slide loops call `WaitStep` on each step, and that is probably where messages get handled. So a header click or the error route can call `ShowPage` again from inside the loop. That inner call finishes completely. Then the outer loop carries on as if nothing happened and overwrites the page, the header and the buttons. The existing test even documents this: it expects `PnlInstall` after a header click.

I want each slide to be able to tell that a newer switch began while it waited. The plan is a `switches_` counter on the form, incremented in the `TSlide` constructor. Each slide keeps its own serial and compares it to the counter after every `WaitStep`. I prefer this to a plain "nested" flag because a flag cannot tell which of several stacked switches is the latest, while a serial identifies it. The constructor runs for unanimated switches too, so they also overtake a running slide. The name lookup and its throw come before the slide is constructed, so a call with an unknown name never bumps the counter. `Out` and `In` will return false when overtaken, and `ShowPage` returns early. On an early return the destructor sees `holding_` and moves the parts back by `stepsOut_`. Whether it also settles `slides_` and `Busy` still needs a look. If the slide is overtaken during `In`, the page has already been entered, but `RunPage` must be skipped.

The test should run a header click while sliding out and while sliding in, an unanimated switch, and a thrown error in a dispatched timer. For each case it should check the final page, that the header matches that page's `HeaderText`, that `Busy` is off, that the parts are in place, and that the probe page logged no "run". A separate test should show that an unknown name during a slide leaves the outer switch finishing normally.